The shell has no way to open the dashboard section. Choosing it produces no screen, because the section factory has no entry for it. Choosing it should open the store's dashboard, which shows the day's figures and links to the other sections. Without that, the overview is unreachable from the shell.

The section factory keeps a static QHash from section keys to builder lambdas. Each builder takes a SectionContext and returns a new screen widget, and sales is one example. There is no entry for SectionKey::dashboard, so the shell cannot build a dashboard screen even though the dashboard screen itself now exists. The fix is one more entry in the table, next to the others, so that the factory stays the single place that maps keys to screens. I won't special-case the dashboard anywhere else.

The dashboard needs more from the context than most screens. It takes the store id and the isManager flag, and it takes c.onNavigate so that its cards and the new-sale button can send the user to other sections. I need to check that SectionContext actually carries onNavigate and isManager, and that a manager flag which hides cards is passed through correctly. A test should build the screen by its key and check that clicking a card calls the navigate callback with the right key.